When the player window is hidden in the tray and a message box or dialog closes, the whole program quits. Also, bringing the window back when a second instance starts does not restore it from the tray or from a minimised state. Both need to work.

At present Qt's default applies: the application quits when its last visible window closes. With the player hidden in the tray, a message box or the settings dialog is probably the only visible window. So closing it ends the program. The onRaise handler for SingleInstance calls form->show(), which does not bring back a minimised window. I change that to showNormal(), which also covers the tray case, and still call raise() and activateWindow() after it.

For quitting, I turn off setQuitOnLastWindowClosed. Then I install a small event filter on the form that watches for QEvent::Close and schedules QCoreApplication::quit with a zero-delay QTimer::singleShot, so the close handling finishes first. The filter returns false, so the form still sees the event. Signal shutdown still goes through form->close(), so it still quits. A test should check that closing a modal dialog while the form is hidden keeps the application running, and that onRaise restores a minimised window.